When rendering a transition effect, the summary line reports the effect, size, speed and step count, but not the random seed the effect used. Without the seed, a run cannot be reproduced or compared later. The summary should also report the seed.

RenderEffect writes the output bytes and then prints one summary line. That line gives the effect number and name, the from-picture's width and height, o.speed, play.steps, the frame total, the picture count and the output path. The seed is already on play, as play.seed, but it never reaches the user. So someone who gets an interesting or broken render has nothing to pass back to reproduce it. The fix is to add the seed to the same printf, next to the speed and steps, since it describes the playback just as they do.

I don't know the exact integer type of play.seed. I'll cast it to unsigned long long and print it with %llu, which is portable and safe whatever its width or signedness. The rest of the line stays as it is. If any test matches this summary text, it needs updating to include the seed. A new check could assert that a run given a seed echoes that same value back.